Two copies of the standard reflected CRC-32 (polynomial 0xEDB88320) live in the codebase. The file-end carving code has a table-driven one for XZ and RAR headers. The partition-table code has a bit-by-bit one for GPT headers and entry arrays. They take and return different kinds of value and can drift apart. I want one shared CRC-32 that both use, with every existing check giving the same result. XZ and RAR ends must still be found as before, and GPT headers and arrays must still validate. The FLAC CRC-8 and CRC-16 stay with the carving code.

Right now the carving code builds a constexpr `CrcTables` that holds three tables: `crc32`, `crc8` and `crc16`. Its local `Crc32(state, p, n)` is a running update on the raw register. A caller starts it at 0xFFFFFFFF and inverts the state itself at the end. The XZ parser uses it for the stream header flags, the block header, the index and the footer. The RAR parser uses it for the five bytes after the header CRC, the rest of a block, the size vint bytes and header chunks. Separately, the partition-table code has `GptCrc32(data, length, crc = 0)`. That function inverts on entry and exit, so it takes and returns finished CRC values and can be chained by passing the last result back in.

Both compute the same function, so the duplication gains nothing. A shared `base/crc32.h` can carry one table-driven implementation. It needs to offer both styles. `Crc32(data, length, crc)` returns finished values and drops straight into the GPT call sites. `Crc32Update(state, p, n)` works on the raw register and keeps the carving callers' 0xFFFFFFFF seed and final XOR exactly where they are.

The name clash matters more than it looks. If I kept the carving call sites spelled `Crc32`, they would resolve to the shared finished-value function with its arguments in a different order. That would either fail to compile or quietly compute the wrong thing. I rename every carving use to `Crc32Update` and leave the surrounding XOR logic alone. Moving the carving code to finished values and dropping the explicit inversions would also work. It would touch far more conditions, though, and makes mistakes easy in the RAR path, where `crc_` is carried across chunks.

After this, `CrcTables` keeps only `crc8` and `crc16`, which are specific to FLAC frames. They stay local, and the comment above them points to the shared header for the XZ, RAR and 7-Zip CRC-32. I haven't yet checked whether any 7-Zip parsing in this file uses the old name. A search for remaining bare `Crc32(` calls here will catch that, and the build will complain if I miss one. On the GPT side, the header check zeroes bytes 16 to 19 before hashing. The entry array is chained sector by sector from an initial value that I need to confirm is still 0. Both carry over unchanged apart from the name.

A few edge cases need care. In `Step::IndexEnd` the call hashes `length - 4` bytes. `Crc32Update` with a count of zero must return the state untouched, which the old loop did. Single-byte updates like `SizeByte` and the index walk must chain identically. The shared table should be built at compile time so the carving hot paths lose no speed compared with the old constexpr table. That matters even more for GPT, which moves from a bit loop to a table.

Tests should pin the check value of "123456789", 0xCBF43926, through both entry points. They should also check that splitting the input at any byte and chaining gives the same result as one call, for both the raw-state and finished-value forms. On top of that, XZ and RAR samples should still have their ends detected, and a corrupted header byte should still be rejected. The GPT header and entry-array validation should accept good tables and refuse ones with a flipped bit.